The long-line tests for the project file, the rf_min merge and the help index only check files saved as UTF-16 with a byte-order mark. Editors also save text as UTF-32, and sometimes leave out the mark. Such files must be refused too, each reader naming the actual encoding in its message. The tests also never cover files where every line starts with UTF-8 byte-order marks, which happens when marked files are joined into one. The merge has to keep those marks in front of the later lines. Without these cases, a reader could take such a file as text without anyone noticing.

Today the merge helper checks that the merged text starts with the layout's byte-order marks. It then walks the rest, turning each line end into "|" and the long note into "<note>". The shared header is gaining a layout where every line carries the marks, not just the file's start. In that layout the walk would copy the marks of the later lines straight into the output, and the text would no longer match the plain file's outcome. So after each line end I skip the layout's line_marks when they stand there, and I count how many times I do. If line_marks is set and the count is not 2, I return a message saying the marks in front of the two later lines are not kept. That keeps the per-layout text identical while still proving the merge leaves the marks in place. I extend the comment so it says this.

I could also strip every mark wherever it appears. That would hide a merge that moves a mark into the middle of a line, so I only accept marks directly after a line end. The count of 2 depends on the merged file having exactly three lines with marks in front of the later ones. That matches the failure message, but it is probably worth checking against the file the helper builds.

For refusals, the shared enum is becoming one that covers UTF-16 and UTF-32 in both byte orders, and the refusal checker is renamed expect_wide_refused. Each expected message now takes the encoding name as a second argument, since the name varies per case. So I replace the fixed enc string with a small in lambda that builds "in <encoding> (save it as UTF-8)". The project file, merge and help index entries each take (d, e). The other test files get the same treatment, and I should confirm the header passes the encoding text exactly as the readers print it.

The tests should pin two things down. First, every wide variant, with a mark and without one, is refused with the encoding named before the file's name. Second, the merge keeps marks both at the front and before each later line while the visible text stays the same as in the plain layout.